Several source and test files do not follow the project's formatting style. Some lines run past the configured column limit, argument lists are wrapped inconsistently, and a few include blocks are out of order. The test file for the version document, version comparison and update window texts is one of them. A formatting check over the tree would report differences, and mixed layouts make later diffs noisier than they need to be. The wanted outcome is every touched file laid out exactly as the formatter produces it, with no change in behaviour, test names or test data.

The test file holds three kinds of checks. A parameterised suite feeds `ParseCase` values into the version document parser. A second suite feeds `CompareCase` values into the "greater" comparison. A plain test checks the window texts. The parse cases sit in a `::testing::Values(...)` list opened on its own line, and some of them run long. The compare cases are indented under `INSTANTIATE_TEST_SUITE_P(Versions, GreaterTest,` with one case per line at a deep indent. The `whatsNewText` expectation with an empty `QString()` is written on a single line that is clearly wider than its neighbours. None of this is wrong in meaning, but it is not what the formatter emits.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style configuration was applied consistently. I'm not hand-tuning each spot. I'll let the formatter produce the layout, so that running it again afterwards is a no-op and any future check stays clean. Editing by eye would leave subtle differences: the formatter packs several short `CompareCase` entries onto one line, and it moves the opening of `INSTANTIATE_TEST_SUITE_P` onto its own argument line. Guessing at those rules would just reintroduce drift.

The same pass reaches other files, and I accept what it does there as long as meaning is preserved. In the about-box test, the `BuildInfo.h` include moves after `shell/AboutWindow.h`. That is probably the main-header-first rule. In the update window source, `QTextDocument` moves into alphabetical position. Include order could matter if a header relied on something pulled in earlier, so I still need to confirm that each header compiles on its own. Beyond that, long `connect` calls in the menu bar, the `line` lambda in `VersionDocument::parse`, the `versionLineText` concatenation and the QTest data rows are only rewrapped. The screenshot tool's header comment also gains the exact command used to produce the documentation pictures. That is a wording change, not formatting, and it belongs with this tidy-up only because it touches the same lines.

The risky parts are the data, not the whitespace. The parse cases contain escapes that matter to the tests: `\r`, `\t`, embedded spaces in `" 1.8.5 "` and `" url\r"`, and the `\U0001F600` versus `\uFFFF` pair in the last compare case. A formatter does not split or alter string literals, but I will check that each literal comes out byte-for-byte the same. I will also check that the explanatory comments inside the compare list stay directly above the cases they describe. The wrapping puts two cases per line in places, so "Textual: ..." must still precede the `1.10`/`1.9` pair, "A beginning of a longer text..." must precede the `1.8`/`1.8.1` pair, and the comment about the character beyond the Basic Multilingual Plane must precede the emoji case.

Test identity must not shift either. The lambda that names parse cases from `info.param.name` is untouched. Every name ("full", "extraLinesIgnored", "twoLines", "oneLine", "nothingTrimmed", "emptyLinesKeepTheirPlace", "carriageReturnIsNotALineEnd") and every expected value stays as it is, so filters and reports keep working. The QTest row names such as "stage/development" and "copyright/sixth" also stay the same.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass unchanged after the reformat, and that running the formatter in check mode over these files reports nothing. If either fails, a literal or an include dependency was disturbed, and that is where I would look first.